When the saved history is damaged and its count value is huge, loading tries to read that many entries. If the entries are empty or repeated, this can take practically forever. Loading should never look at more entries than the history limit allows.

Right now `CFieldHistory::Load` parses the count with `strtol` and loops while `i < count && m_entries.size() < m_limit`. The only thing that stops the loop early is the number of entries actually kept. Entries that are empty, or that fail the duplicate check, are skipped and add nothing to `m_entries`. So a file with a bogus large count and missing entries makes the loop call `read` up to `count` times, possibly billions. The fix is to bound the number of indices visited, not the number of entries kept.

I'll clamp `count` once, to `std::min<long>(parsed, static_cast<long>(m_limit))`, and loop plainly up to it. A negative or unparsable count still yields no iterations. The trade-off is that gaps among the first `m_limit` slots now leave the history shorter instead of pulling in later indices. That seems fine, since a healthy file probably never stores more than the limit. I still need to check that `<algorithm>` is included. A test should give a very large count with empty entries, then assert that `read` is called at most once for the count plus `m_limit` times and that `Load` returns quickly. Another test should confirm that a normal file loads the same entries as before.